Several places in the extension each turn a Python text into UTF-8 with the same raw CPython call and the same clearing of the pending error for lone surrogates. This duplicated logic should live in one shared place so the three callers cannot drift apart. The messages users see stay unchanged.

Today label_text calls PyUnicode_AsUTF8AndSize directly. On a null result it clears the Python error and raises a ValueError that names the table and reprs the label. The same sequence appears in utf8_text in the conversion file, and again as a file-local utf8_of in the date file, which already returns an optional. I am promoting that utf8_of into the glue namespace next to utf8_text, deleting the private copy, and rewriting utf8_text and label_text on top of it. Each caller keeps its own Chinese error wording, because the labels message mentions stock codes and the generic one does not.

label_text then moves the string out of the optional. The header has to declare glue::utf8_of, and this file probably needs <optional> and <utility>. A test should check that a lone-surrogate column label still raises ValueError naming the parameter, with no stray Python error left set, and that ordinary labels, including non-ASCII ones, come back byte-for-byte.